The channel parameters dialog refuses to close, even on Cancel, while its units are invalid. The trader must fix fields they only meant to throw away. Validation should run only when OK is pressed. Cancel and any other close should leave at once, with no warning and with the line untouched. This should hold for the plain regression-line dialog and every dialog derived from it.

Right now `done` asks the virtual `CanClose(result)` before anything else. The base version checks the width only when `result == mrOk`. `TChannelParams` overrides it as `ValidateUnits() && TRegrLParams::CanClose(result)`, so the units are checked on every close, Cancel included. Its header comment even says so. The result is passed in, but each override has to remember to test it, and the channel override does not. I'd rather take the result out of the hook's hands. I'll replace it with a parameterless `CheckEdits`, which the base fills with the width check and the channel dialog with units, then width. That hook goes to `TakeEdits` as a `Check` callback next to `SaveDefaults` and `WriteObject`. `TakeEdits` probably needs to run `Check` only on OK and return whether the dialog may close. `done` then calls `TLayoutDialog::done` only on true. That helper's signature and body still need the change.

The header comments on `done`, the hook and the channel override need updating. A test should open the dialog with no width chosen and a line width of 7, then click Cancel. It should get `mrCancel`, show no message, and leave `LineWidth` at 7.